The first-pass total checks and the value apportioning in the inbound invoice validation are empty placeholders. Invoices that should be refused get through, and discounts and charges are not spread across the items. Implement both, so that a bad invoice is refused with an appropriate warning.

Right now ConfereTotaisPrimeiraPassagem and RateiaValores are empty stubs next to CalculaImpostosItens. Executa catches TRecusaNota and always calls Envia with r.Mensagem before it marks pNotaEntradaErro and calls SaidaComErro. I am writing the real bodies elsewhere, so the stub definitions here have to go. Some of the checks probably send their own warning, possibly an interactive one, before refusing. If the handler still forwarded the message, that case would produce a second, empty send.

I prefer that to a separate exception type. The struct already carries the message, so an empty Mensagem can mean "already reported", and I will document that on TRecusaNota. Executa then calls Envia only when the text is non-empty. For the apportioning I am adding fields for the largest discount (in cents) and the largest simples credit, next to the existing item indexes. Tests should check two things: an empty-message refusal still returns false and sets the error flag, but sends nothing; a normal refusal is sent exactly once.